When someone picks a FIFO or a device where an XML file is expected, the program either hangs or answers with a bare "no file" message that never says what is actually at that path. Two things are also unreliable: telling whether two paths name the same file, and cleaning up temporary files that a killed run leaves beside its outputs. Callers should also learn whether a file reached its place even when a later step failed.

Right now the header offers removeFile, replaceByRename and the WholeFile writer, and callers fall back on QFileInfo checks. The run driver only asks isFile(), so when a path is rejected the person gets run_texts::noFile() with no path and no reason. I want one answer about what stands at a path with links followed. On POSIX that means a stat that can tell FIFOs and devices apart. On Windows QFileInfo is enough, reporting missing, folder, regular or other. The result goes into a small enum with a Spanish phrase for each kind. The driver can then tell the person "X es una tubería (FIFO)" and ask for an XML file. A plain path comparison misses symlinks and hard links, so sameFile compares st_dev and st_ino, or the volume serial and file index on Windows. If either path doesn't exist, the answer is false.

For leftovers I want one place that decides the temporary name, "<name>.<8 hex>.tmp". The cleanup then only deletes names that match exactly that pattern after the target's own name, so a user's unrelated ".tmp" file is left alone. A file that can't be removed is simply left and not counted. WholeFile also needs an m_inPlace flag, because commit() can fail after the rename, for example while syncing, and the caller must know the target was already replaced. Tests should check that the cleanup leaves a non-matching name untouched, that the count is right, that kindOf reports a FIFO, and that sameFile is true for a symlink and for a hard link.